When a periodic interference wave lies over a picture with large areas at pure black or white, the picture clips the wave where it goes past the end of the range. The sinusoid fitted to that clipped picture comes out weaker than the real wave. Cleaning then leaves a residual stripe over the rest of the picture, and the flat black or white ground does not return to its true value. The cleaner should remove such a wave fully, both on the unclipped areas and on the ground. A picture half black under a wave should come back clean, with the black still black.

Right now `remove` fits tones to `job.work` and subtracts them with no further step. At the end, `restore` writes the cleaned float values back into the picture. Any sample that came in at exactly 0 or full scale is treated specially, but only when no low-pass ran (`lowpass_period == 0`). Such a sample gets the midpoint of its original value and the cleaned value. The reason is that a pinned sample only says that picture plus noise crossed the end there, and a saturated highlight or shadow is a common cause.

The fault is in the fit itself. A wave over a black region gets cut off wherever it dips below black. The least-squares amplitude, taken from the clipped samples, is therefore biased low, by up to about a quarter when half the picture sits at an end. The shortfall is left everywhere else as a visible stripe. Adjusting the restore step alone cannot fix this, because the error already sits in the grey areas. The amplitudes have to be refitted as though the clipped samples held what the wave pushed past the end. That is what `unclip_tones` does over `unclip_rounds` passes, starting from the clipped fit. It estimates the underlying value of each pinned sample with `held_at_end`, which averages nearby unpinned cleaned samples lying between the end and the cleaned value, or falls back to the end itself. It then adds the overshoot's projection onto each tone.

I gate the refit in two ways. It runs only in pass 0, because only then are the samples at black and white still the ones the picture came in with; later passes work on already-cleaned data. It also runs only when the strongest tone's amplitude reaches `screen_amplitude`. A weak wave is hardly cut off at all, and in an ordinary photograph, shadows a level or two off the end would outweigh the little that was actually clipped, so refitting would do more harm than good. To compute that amplitude I take twice the magnitude of each channel's complex amplitude, which gives the peak in full-scale units. When the refit runs, I set `job.unclipped` so that restore knows about it.

Restore then has to agree with the refit. If the tones were fitted on the assumption that a pinned sample held the `held_at_end` value, writing back the old midpoint would bring back a half-wave on the black ground. So with `unclipped` set, a pinned sample takes `held_at_end` over the original picture's pinned mask and the cleaned work. On a flat black ground that comes out as the end, so black stays black. Without the flag, the midpoint rule stays in place. The pinned test has to read the picture as it arrived, because restore overwrites samples as it goes. I copy the picture into `came` only when `keep_pinned` is true. `restore_reach` sets the neighbourhood size and is shared by both the refit and restore. Its neighbourhood is clamped to the image edges.

Edge cases: `unclip_tones` returns early on empty `ends` or an empty tone list. It skips float samples that already lie past an end, since those were not clipped. It skips rows with no ends at all, for speed. A halftone screen's dots also sit at the ends. The low-pass path sets `keep_pinned` false, so restore takes the cleaned value there regardless.

The test should use a grey photo with its left half forced black, and a 0.06 sine clipped with max(0, ·) on that half. It should require the mean square error against the truth to be below 2e-5 separately on the grey half and on the black half. The clipped fit alone would leave roughly 1.3e-4 and 1.6e-4 there. Both new thresholds need defaults in the thresholds struct.